The main window's File New, Open and Save commands do nothing for the planner document. They should work. New empties the planner and forgets any file name. Open of a .job file is refused with the explanation message, and its path is never adopted. Save writes the planner's jobs as a .job file, asking for a name while the document has none and adding ".job" when the name has no extension. The document's interval should follow whatever dates the planner shows. The file and message prompts must be replaceable so these commands can be tested without dialogs.

The document class already has OnOpenDocument, which always refuses with the reason in the message, and OnSaveDocument, which writes the .job file. The frame never calls either. There is also no handler on CMainFrame for New, Open or Save. The document's interval is never updated either: CFramePlannerShop::OnPlannerDatesChanged only refreshes the calendar pane. I plan to add OnFileNew, OnFileOpen and OnFileSave to the frame, with a BindPlannerDocument called from the constructor next to BindPendingJobs. They will go in their own source file rather than growing the commands file. KeepDocumentInterval gets called from OnPlannerDatesChanged, so every date change reaches the document.

The dialogs sit behind an IDocumentPrompts pointer. The frame owns a real dialog implementation in m_documentDialogs and points m_documentPrompts at it. SetDocumentPrompts swaps in a test double, and passing null falls back to the dialogs. That lets a test drive Save and Open without modal windows. The save logic itself goes into the document as DoFileSave, which takes a callback that asks for a path. This keeps the branching testable apart from the frame: use the own path, ask when there is none, report cancel, and leave the path alone on failure. The frame only shows the message. OnNewDocument clears the path, so a later save asks again.

WithJobExtension needs care at the edges. A dot in a folder name, or a leading dot in the file name, does not count as an extension. Tests should cover that. They should also check that a refused open keeps the old path, that a cancelled save writes nothing, that a failed write keeps the previous path, and that the interval follows the planner after a date change.